Adding a folder with many clips makes the main window stop responding. Each file is probed one at a time before the next one is looked at, and the window does nothing else until the last file is done. What I want is for the rows to appear at once and fill in while the window keeps answering. Reading should show its progress and be cancellable. Start should wait until the rows are ready, and a file already in the list should not be added twice.

Right now the constructor builds a MediaProbe and a FileImporter. The old importOne method runs each path through FileImporter::ImportFile synchronously and switches on its outcome: Added, Unreadable with a hint, EncoderMissing with a warning, or ListFull with an information box. Because every file is handled one after another on the GUI thread, a large folder freezes the window, and nothing can be cancelled. I am replacing both objects with one ImportQueue owned by the window. It adds rows up front, probes in the background, and reports back through signals. I set it up in a new setUpFileImport called right after buildLayout, because it attaches an ImportProgressLine to m_lv, and that view has to exist first. The progress line shows "Reading %1 of %2 files" and has a Cancel button wired to ImportQueue::cancel. When the selected row gets filled I re-run lvClick so its times show. The encoderMissing warning goes through a queued invokeMethod, since a message box started inside the probe's report would spin its own event loop. ApplyAvailability gets isImportingFiles() as an extra input, so computeAvailability has to accept that field and decide which commands stay enabled while reading goes on. Start during an import is remembered in m_startAfterImport. A test should add a few hundred clips and check that the rows exist immediately, that the window's timer keeps firing, that the progress line is visible, that Cancel leaves no probe children behind, that Start waits for the rows, and that duplicates are skipped.